The PNG written by "Сохранить изображение графика…" today is just the bare chart as it appears on screen. It carries nothing that says which coloured points are which quantity, what units they are in, or that most series are drawn scaled (×10, ×100) so they can share one axis. Once the picture is pasted into a report or sent to someone, it cannot be read. The saved picture should carry a legend under the chart: one entry per switched-on series, with its caption, unit and plot scale.

At the moment WriteChartPicture hands chart.Draw() straight to a QBuffer as PNG and then through TExportFile. The picture is only pixels, with no naming of series. The readout box already knows the captions (a–f) and gets them from whoever builds the window. So the captions have to reach the export too. The simplest way is to pass the same std::array<QString, 6> into TChartExport's constructor, keep a copy in captions_, and thread it through WriteChartPicture. The construction site will need the extra argument as well. I still need to look at where TChartExport is created.

The unit and scale text should not be written twice. ValueText in the readout hardcodes "об/мин" and "°", and the scale of each series lives only in how the points are plotted. I will pull out PlotScale (speed 1, advance 100, everything else 10) and QuantityUnit next to the readout. That way the legend, the readout's "(на графике ×N)" note and the plotting all agree. The test should pin the last part: the plotted YValue equals the decoded value times PlotScale.

I considered drawing the legend into the chart widget itself. That would change what the user sees on screen and crowd the plot. A row appended under the drawn image leaves the on-screen chart alone. It also keeps the existing test idea true: the top part of the written PNG still equals chart().grab().

I am splitting the work into LegendRow, which computes the geometry in row coordinates, and ChartPicture, which paints it. That lets a test check the layout directly, without inspecting pixels. The entries start at PlotRect().Left and use ChartDefaultFont metrics for width and height. Each one is a square swatch centred vertically, a gap, the text, and a wider gap before the next entry. The row height is the font height plus padding top and bottom.

For the edge cases: when no series is active, the legend is empty and the picture is returned unchanged, with no blank strip. The background has to match the panel. If PanelColor() is clDefault, that means the palette's Window colour; otherwise chart::ToRgb of it. Otherwise the strip would look pasted on. Yellow points would vanish on a light panel, so each swatch gets a grey frame. The text uses the palette's WindowText. A very wide legend could overrun the image width. With six short captions this is probably fine, but it is worth keeping in mind.

Tests should check several things. The written PNG's top rows match the screen grab. Its height grows by LegendRowHeight when series are on. Legend entries appear only for active series, in order, with texts like "УОЗ, ° ×100". The readout lines for the zero-period frame now carry the scale notes. Separately, I am naming the dialogs (PictureDialog.Name "picture", CsvDialog.Name "csv"), presumably so each one remembers its own folder; I should check how TFileDialogs uses Name.